The catalogue screen lists its text lines but never says which version of the program is running. Users and support staff have no easy way to tell builds apart. The catalogue should show a "Версія …" line with the current program version below the existing text.

Catalogue::build places one label per entry in lines. Each label is named Label%1 starting at index 2, positioned at x 40 and y 100 + 34·i, with the shared text style. Nothing reports the version, so I add one more label after the loop. I name it Label{lines.size()+2} so the naming sequence continues without a gap or a clash. I place it at 100 + 34·lines.size() + 24, one row below the last line plus a 24-pixel gap, so it reads as a separate footer rather than another catalogue entry. I use placeLabel and the same text style so the look matches the rest.

The version string comes from programVersion(), which I expect to live in workfolder.h, so this file needs that include. I should check whether it returns something .arg() accepts, such as a QString, and that it is never empty. A test should check that the label exists with the expected object name and that its text starts with "Версія " followed by the version.